The interrupted-step tests can kill a paste between two data folders of this computer part-way and then check that the next start restores things. Nothing does the same for a paste between two areas of the share drive Z. If that paste dies after the target's folder has stepped aside, or right after the copy has taken its place, we do not know whether the next start leaves the target whole and both areas free. The helper process these tests drive should be able to die at those same two points during a paste between areas.

The peer takes a step name and the system and temp directories, opens the databases through UseDatabases, and for a paste it sets up a selection and a TDataPaste. It installs RenameThenDie with filetree::SetRename so the process dies at the rename named by g_dieAfter, either "replaced" or "swapped". The test side runs it through KilledPeer and asserts that it was killed by a signal. Only local folders can be reached this way. Pasting between areas goes through different code, TServerAreaOps over a TServerAreaList, so a kill in the middle of that path is never exercised.

I will add an "area-paste" step that runs when argc is seven: the source area name as the folder argument, the target area name, and the die point. It builds a TServerAreaList for drive "Z" and queries it. The drive's mapping comes from the registry under LEDRIX_REGISTRY_DIR, which the test points at its own folder. Each area name is resolved to its index by matching PASNAME. I then construct TServerAreaOps with a flowtest::TestScreen, a TAreaCopyState and stand-alone TDataSentakuFacts that carry the temp dir, GROUPID and OPCODE. The rename hook goes in only after CopyStep succeeds, so copy mode never trips it and the kill lands inside PasteStep. I drive the real ops class rather than copying its renames into the peer, because the point is to test the path users actually take. UseDatabases also has to set AppInfo.Zaimu.DataListCnt. The area list probably needs a non-zero count to list anything, and 120 is enough here. The usage text gets the new step name too.

If an area name is not found, indexOf returns -1. CopyStep then probably fails and the peer exits 0, so KilledPeer's kill assertion reports that the step ended early instead of hiding the problem. Elsewhere, the journal-writing helper appears in more than one place in near-identical form. I am putting it in one JournalDataStepOrTell next to TDataStepJournal, and it now also treats a false return from ForceDir as a failure. The area paste's journaling is probably meant to go through that helper as well, which I still need to confirm.

On the test side, PasteKillCase gets an areas flag. For area cases the test moves the two places, which already hold the DATAINFO fields an area shows without opening its data, under share/ledrixzaimu as sv0001 and sv0002, and maps Z in the test registry. KilledPeer gains an environment parameter so the peer sees LEDRIX_REGISTRY_DIR. The cases should show, for both "replaced" and "swapped", that the next start leaves the target holding whole data, both areas free and no step journals left.